The enumerators of the platform enums still use PascalCase, for example OpenMode::ReadExistingFile and IoErrorKind::Other, while the rest of the codebase spells values in snake_case. This benchmark file also names a local constant table `extensions` without the k-prefix that our other constants use. Naming should follow one convention everywhere, so that code reads uniformly and lint rules can be enforced without exceptions.

In this benchmark, make_project_folder builds file names from a static constexpr table called `extensions`. Elsewhere in the file, constants follow the kName style, such as kFilesPerFolder and kLargeFiles, so the table should be renamed `kExtensions`. I also need to update its one use, where the index is i % 4. read_exif_of opens each file through zv::core::open_regular_file with zv::platform::OpenMode::ReadExistingFile. Once the enum's values become snake_case, this call has to use read_existing_file or it will not compile. Behaviour does not change, because these are renames only.

The enum declarations probably live in the platform headers. They get the snake_case spelling, and every caller has to move in the same step. Those callers include media inspection, capture-time reading, prefix digests, audio peaks, quarantine and the tests that compare IoErrorKind values such as already_exists and permission_denied. I will not keep the old names as aliases, because that would leave two spellings in use. The main check is that the whole tree builds, the benchmarks included, since they are easy to miss. The existing tests then confirm that the error kinds still compare as they did before.